The task details' time ledger shows a total that can differ from the sum of its rows. Two stored 1.33 h records total 2.67 instead of 2.66. Totals should add up exactly as the rows show, so users can trust what they see.

Today `ElapsedAt` rounds a stored record's hours to the nearest minute, so 1.33 h becomes 80 minutes, or 1.3333 h. `TimeBody` then sums those elapsed values and rounds the total with its local `Hundredths`. Each stored row, though, prints `record.Hours` directly. That mismatch is where the drift comes from. `ToJson` also works out its own hours value, a third version of the same rule.

I'll give `TimeEntry` two helpers. `ShownHours` is the hours a record displays: its elapsed hours if running, otherwise its stored hours, rounded to two decimals with `RoundHours`. `TotalHours` sums those shown values and rounds the sum. The ledger uses both, and its local `Hundredths` and `HoursOf` go away.

`ElapsedAt` will then return the raw stored span. Minute rounding moves into the time output's `StoredSpan`, which also has to cope with NaN, very large values and tiny nonzero hours. `Duration` should keep the sign of negative stored hours.

Tests should pin two things. First, the 1.33 + 1.33 total reads 2.66. Second, a running record's row and its share of the total agree.